Every call to the Whisper text decoder rebuilds its working memory from scratch. It allocates the activation buffers, the per-thread attention score rows, the output rows, and a fresh weight-row buffer in every parallel chunk of each matrix-vector product. The decoder runs once per generated token, so this heap churn repeats throughout transcription and makes per-token cost noisy. Decoding should reuse its working memory across calls on the same state. Allocations per step should drop to near zero once the buffers have grown, and the logits should not change.

Right now `decode` declares local `std::vector<float>`s for x, hb, q, kb, vb, att and proj, each sized `rows * n_state`, plus `mlp` at four times that. It builds a vector of per-thread `scores` rows, each as long as the larger of `n_ctx_audio` and `n_text_ctx`, and a `last` buffer for the output rows. Inside `matvec`, each chunk handed out by the pool creates its own `wf` vector of `n_in` floats whenever `rows > 1`. All of this is freed at the end of the call and built again on the next token. The sizes depend only on the model dimensions, on `n_seq * n_tokens` and, for `last`, on `all_logits` and `n_seq`, so once a state has decoded a step the same memory could be kept.

I'll give the state a decoder scratch area, `s.decoder`, that holds these buffers for as long as the state lives. At the top of `decode` I resize each activation buffer to the current `size` and `mlp` to `size * 4`. I also size the per-thread `scores` and `weight_rows` tables to `s.pool->size()` and then bind local references with the old names, so the body of the layer loop stays as it is. `resize` only allocates when a buffer has to grow. After the first call at a given batch shape, later calls at that shape or smaller should not touch the heap for these buffers. `last` gets the same treatment, sized to `out_rows * n_state`.

In `matvec` the per-chunk vector becomes `s.decoder.weight_rows[thread]`, resized to `n_in` only when `rows > 1`, the case where it is used. This is why the lambda now needs its thread index. I considered keeping `wf` as a chunk-local vector and just reserving it, but a chunk-local vector is still allocated per chunk. A per-thread slot is the natural fit because the attention loops already index `scores` by `thread`. This relies on the pool passing a thread index below `s.pool->size()` and never running two chunks with the same index at once, which the existing `scores` indexing already assumes. It also relies on `weight_rows` being sized before `matvec` runs. `decode` does that before any `linear` call, but I still need to check whether `matvec` is reached from anywhere else on a fresh state. The pool calls move to the free `parallel_for(*s.pool, ...)` form, matching the other kernels.

There are a few edge cases. The buffers keep their capacity when a later call uses a smaller batch, so they can hold stale values past `size`. Nothing should read beyond the logical extent. I'll pass `size * 4` to `gelu_inplace` instead of `mlp.size()`, which ties it to the current step and not the container. It is the same value right after the resize, but it stays correct if the sizing rule ever changes. Each score row is resized on every call, which is cheap once it has grown. Memory is now held by the state between calls. That is the point of the change, but it means the largest batch a state has seen sets its footprint.

The declaration of the scratch type and the `decoder` member belong in the state's header, with the pool's free `parallel_for` available there. The encoder-side `gemm` already reuses `weight_scratch` and can read aligned F32 weights in place, and the test helpers and benchmark are being reworked alongside this. The benchmark's counting `operator new` is what will show the effect.

Tests should pin down that logits are bit-identical whether decoding on a fresh state or one reused across several steps. That includes a larger batch followed by a smaller one, and a switch between all-logits and last-row output, so stale tails are caught. The benchmark's allocs and alloc_MB counters per decode step should fall to roughly the allocations the scratch area does not cover after warm-up.